The edit window's refresh test puts the edit list into descending order by setting the sort state directly. That proves nothing about what a user's heading clicks produce. The test should reach the descending state through real heading clicks, so it checks that refresh undoes the order a user would actually see.

Right now the refresh test in EditWindow calls setSortingEnabled(true) and then sortByColumn(0, Qt::DescendingOrder) on lvwEdit. That assumes the list sorts the way Qt's built-in sorting does. It skips the screen's own heading-click handling, which is the path a user actually takes. If that handling never turns on sorting, or sets the indicator differently, the test would still pass. Other tests are moving the same way: away from lvwEdit_ColumnClick and emitting sectionClicked, toward a shared HeadingClick fixture that clicks the header. I'll use it here too, clicking column 0 twice so the list goes ascending and then descending.

Because the list is now only sorted through the clicks, I'll assert isSortingEnabled() after them. The existing check that the header's sortIndicatorOrder is Qt::DescendingOrder stays as it is, before Refresh is triggered. Some of the other tests show the main window before clicking. This test calls showEditScreen, which may already make the window visible. I still need to confirm that, or the clicks might not land.